When the unit refuses a bus call partway through a typed crossover frequency (Return in a frequency box) or a link toggle, the dialog's filters can be left out of step with the unit. Steps and drops already recover from such refusals. Typed frequencies and link toggles should too, so that after any refusal the filters show what the unit actually holds.

Today EvLink and the Return branch of PreProcessKey wrap their edit in controls::GuardedBusCall on &unit_ and call Edits().ToggleLink or Edits().ApplyTyped with the low and high frequency texts. This probably only catches the refused call. It does not bring the filter state back to what the unit holds, so a refusal at an intermediate step leaves half-applied filters. The steps and drops covered by the existing test probably go through GuardedCrossoverEdit, which hands the lambda a CrossoverEdits and appears to handle that recovery. I'll route both paths through it rather than adding a separate rollback around GuardedBusCall. That keeps one recovery path for every crossover edit. Changed() still runs afterwards in both handlers.

In the test I'll reuse refuseEachStep for two more cases. In the first, I set the high frequency to "3000" and press Return. In the second, I set the low frequency to "700" and click kCrossoverLink, so the toggle carries a typed value. Both pump messages. The test should show that a refusal at any step leaves the filters matching the unit.